The result diagram draws outside its frame when the diagram dialog's scales are changed, for example a small pressure scale or an x range narrower than the section. Only the ground hatching is cut at the frame. Nothing of the section should leave the frame, on screen or on paper.

Today GELAENDESCHRAFFUR builds a frame rectangle from L_.XMIN/XMAX/YMIN/YMAX shifted by EXMOD_ and EYMOD_. It passes each hatching stroke through SegmentInBox, a Liang–Barsky clip declared in this header, and draws only the part it returns. The other lines, probably the ordinates and the flow line, get no such treatment, so they run past the frame. The cause is that only one drawing routine clips, not the drawing as a whole. I want every line to end at the frame, so the hatching can call POLYGON with its raw endpoints like everything else.

Once that holds, SegmentInBox has no caller. I drop its declaration here along with the QLineF, QRectF and optional includes, its definition and the algorithm include, and its unit test. GroundHatchingEndsAtTheDiagramsFrame must still pass. A new page test should try pressure scale "1,5" with x range 12 and "50" with 5. For both, on screen and in the PDF, it checks that there is no ink beside the frame, that there is ink just inside it, and that no dialog is shown.